When an archive member cannot be unpacked, the error message sometimes leaves out the member's name. This happens when the name appears only inside a longer word of the archive's reason, for example a member "a" and the word "damaged". The message should name the member unless the reason already quotes that name as a whole word.

In VGMX::readSong, a failed archive->extract takes the archive's reason from getError. It uses that reason as it stands if why.find(member.name) is not npos. Otherwise it prefixes "name cannot be unpacked: ". A plain substring search is too loose. A short member name such as "a", or "song" inside "songs", matches inside unrelated words, so the prefix is dropped and the user never learns which member failed. An empty name matches everywhere too.

The name-fitting code already has quotedPlaces, which finds where a name stands whole. I'll add quotesName beside it in ShownText and use it here instead of writing a second word-boundary check. An empty name counts as quoted nowhere, so the prefix is still added in that case. I'll include ZVK/ShownText.h in this file. Tests should check a whole-word match, a name inside a longer word, a text equal to the name, and an empty name.